Registering or unregistering a component leaves stray files beside the component registry if a previous registration was killed partway through. These are half-written temporary copies, both under the single fixed name used so far and under per-process names, and nothing ever removes them. The next registration should clean up whatever an interrupted one left. The registry should still end up readable only by its owner, and a stale copy must never come back as the registry.

Today `writeEntries` opens `file + ".tmp"` with O_CREAT|O_TRUNC and mode 0600, writes the text with `fdio::writeFull`, closes it and renames it over the registry. O_CREAT sets the mode only when it creates the file. If a stale `components.reg.tmp` already exists with looser permissions, it keeps them, and after the rename the registry does too. Nothing is synced before the rename either. `makeFolders` is a local copy of what the shared file helpers probably already offer. I want to hand the whole replacement to `safefile::replace` with mode 0600, and the folder creation to `safefile::makeFolders(..., 0700)`. The fdio and sstream includes then go. Because `writeEntries` runs with the registry lock held, any file left under the old fixed `.tmp` name can only come from a killed writer, so I unlink it before replacing. Per-process temporaries named after a pid are probably swept by the helper when that pid no longer exists, and I should confirm that it does.

The test registers first, then forks a child that exits at once and reaps it, which gives a pid known to have ended. It plants `.components.reg.tmp-<pid>-Ab12Cd` and `components.reg.tmp` with junk content, then unregisters. It expects the folder to hold exactly `components.reg` and `components.reg.lock`, the registry mode to be 0600, and the ProgID to be gone.